In a game between two players over the Internet, a pawn promoted on the last row does not reach the partner as the piece the mover chose. The logged position of that half-move still holds the pawn, and that logged position is what is sent. The partner therefore sees a pawn standing on the last row. The partner's board and game log should show the chosen piece, for example a knight, at the half-move of the promotion. Without that, the two players end up playing different games.

When a pawn reaches the last row, ExecuteMoveNow opens frmNewPiece. Its cmdOK_Click writes the chosen code into the virtual board, and the board is redrawn. Nothing copies that board back into gGameLog for the half-move on display, so the logged entry for the move keeps the pawn. An existing promotion test even expects this: in OfflinePP mode it requires the logged square to hold a pawn. Saving, sending and looking back all read the log, so the partner receives a pawn. I plan to add a fMainForm helper, KeepShownPositionInLog, which overwrites gGameLog at gMoveNumber with gVirtualBoard, bounds-checked. It runs right after the dialog closes. I will also call it after an edit in edit mode and when setup_Click leaves edit mode, since an edited position has the same problem. Patching the record only at send time would leave saves and look-back wrong, so I fix the log where the board changes. Earlier and later half-moves stay as played.

One edge case is closing the dialog without OK. The pawn would stay unpromoted, so reject() should fall through to cmdOK_Click once and still close even if that write fails. The OfflinePP expectation in the old promotion test becomes simply the chosen code. The new test plays a/b through to b7xa8 and picks the knight (option 2). It then expects no error answers, move number 9 on b, a white knight on a8 and the same knight in gGameLog.at(9).